The audit log's writer thread takes the log's write lock separately for every queued entry. Under a burst of audit events it acquires and releases that lock over and over, which slows writing and probably gets in the way of readers waiting on the same lock. Entries that have piled up while the writer was busy should be written together under a single hold of the lock. Each hold must stay bounded so other lock users still get a turn. Entry order must not change, barriers must still be released in their place, and everything queued at shutdown must still be written.

Today auditlog_routine blocks in dequeue_s for each entry and passes it to write_queued_locked. A barrier entry just has its promise fulfilled. Any other entry builds an auditlog_lock in write mode, logs "auditlog_write_entry failed" if the lock is not held, and otherwise calls write_queued. Null entries are skipped. Once the queue is told to exit, a second loop drains the rest with the non-blocking dequeue. So the cost is one lock round trip per entry, however many entries are waiting.

I plan to keep the blocking dequeue_s as the wake-up. After it returns, I take whatever else is already queued with non-blocking dequeue calls, up to a fixed cap of 64, and write that batch in order. The cap keeps a single hold of the lock short. Within a batch I create the lock lazily in a std::optional, only when the first real entry appears, so a batch holding only barriers never locks. Barriers are still fulfilled where they stand. Every entry before a barrier has already been written synchronously, so a waiter sees its data, though the lock may stay held for the rest of the batch. If the lock cannot be taken, each entry that needed it logs the same error and is dropped, as now. Null entries are skipped. The batch vector is cleared after each pass and reserved once. The shutdown drain reuses the same function one entry at a time, so its behaviour stays as it is.

A test should check several things: entries land in queue order across batch boundaries (more than 64 queued at once), a barrier's future resolves only after every earlier entry is written, null entries and lock failures don't stop the rest of the batch, and everything queued before exit is written.